The main window's message texts are tested in English and Chinese for every failure the user can meet. One is missing: the window cannot register for device arrival and removal notifications. Nothing pins that message down, and it is the one text shown in English whatever the language. A regression in its wording, its title, or that exception could pass unnoticed.

The MessageTexts parameterised suite runs each MessageCase through a setup lambda. It then checks the shown text and caption for both English and Chinese. Each lambda arranges a failure on the MainWindowTest fixture and returns the argument substituted into the text. To reach the notification failure, I need the window to start with a watcher whose start call fails. HotPlugWatcher's start takes a Listener and returns a bool, so a small final subclass that returns false from start and does nothing in stop is enough. I keep one such watcher as a member of the MessageTexts fixture so it outlives the window. The lambda points services.watcher at it before calling start. That means services must expose a watcher pointer that the window reads at start; this probably needs a check.

The case returns an empty QString because the text has no placeholder. Both language slots get the same English text, "Cannot register for Wdm2 class device notification", and kEnglishTitle. The test then pins down that switching to Chinese changes neither the message nor the caption. A comment on the case records that this is deliberate.